Nothing checks which membership-log validation failures produce a diagnostics message. Rights violations and checkpoint disagreements should be logged with the entry index and reason. A broken hash chain should not be logged. A test should pin this down so the logging neither goes quiet nor gets noisy. Capturing diagnostics in tests should also be reusable across test files.

The membership walk tests already check verdicts, including warm-versus-cold equality. They say nothing about what reaches the diagnostics sink. A capturing sink and a scope that installs it exist, but only as private helpers in another test file. To assert on log output here, I move them into the shared testing header next to signedEntry and genesisLog, with emit and messages defined out of line. The other file then just uses testing::SinkScope. Copying the helper a second time would drift.

The test clears VerifiedPrefixes first, so cached prefixes don't skip validation and hide messages. It runs three verdicts: a non-founder ADD, an entry linked to the genesis previous hash instead of its real predecessor, and a checkpoint with wrong counts. It then expects exactly two messages, "KivMembership log invalid at entry 3: Only the founding device may add members" and "...entry 4: checkpoint disagrees with the history before it". The chain break produces no message, and matching the full vector pins both the count and the wording.